When the data folder holding the metadata store cannot be written by the running user, opening the store fails with SQLite's bare text. That text is "unable to open database file: Permission denied", or "attempt to write a readonly database" when the store file itself is writable. Neither text says that the folder is the cause. SQLite needs to create its -wal and -shm files beside the store. A user who checks the store file's own permissions finds nothing wrong. The error should name the folder, say why it cannot be written, explain that SQLite's side files live there, and still keep SQLite's own words.

Today MetadataStore::connect passes SQLite's text straight through. A failure from create_private_file becomes a store_error with the client's text. So does a failure from Pool::open, and an error from migrate() is returned as it is. The existing OpeningFailures test pins this: it opens a store inside a folder with mode owner read and exec only, and expects exactly "unable to open database file: Permission denied". That message is accurate but points at the wrong thing. The file may not exist or may be fine. What is missing is write access to the folder, because WAL mode needs the -wal and -shm files created next to the store.

The cause can sit in three places, so I want one check that I can call from each. It asks whether the store's parent directory, or "." when the path has no parent, passes access() with W_OK | X_OK. If it passes, the folder is not the problem and SQLite's text goes through unchanged. If it fails, I capture strerror(errno) right away and build the longer message. That message names the folder, the reason, the two side files by the store's filename, and the store, then appends SQLite's text in parentheses so nothing is lost. A small helper wraps this for the create-file and pool-open paths. The migrate path already holds an AppError, so there I take its message and keep the original error when the folder turns out to be writable.

I could instead parse SQLite's error text or its extended codes to spot a permission problem. The texts differ between the two cases ("unable to open" versus "readonly database"), and matching strings is brittle. Checking the folder only after a failure costs nothing on the happy path. It also answers the question the user actually has. The emptied-store check still runs first and keeps its own message.

Edge cases. The store file can already exist and be writable while the folder is read-only. In that case opening may succeed and the first write in migrate fails, which is why migrate's error needs the same treatment. Root writes through any mode, so access() would report success and the check would never fire in CI running as root. The header comment on connect also has to describe the new message alongside the existing ones.

For tests, OpeningFailures moves to the full new text with the folder path formatted in. I add a test where the folder holds a real store with a preference set. Once the last connection closes, the -wal file should be gone. Then the folder goes to 0500 and the open must fail with the new prefix; I assert starts_with because SQLite's trailing words vary. After restoring 0700, the store opens and the preference still reads "light". That shows nothing was touched.

To make this work under root, the test chowns the folder and file to uid 65534 and runs the open in a forked child. The child drops to that uid and gid through setresgid and setresuid and sends its answer back over a pipe. When the test is not running as root, the helper simply calls the function in-process. This needs <sys/wait.h> for waitpid and <functional> for the callback type.